The sentence-generation tool accepts a run with only a language and an output root and no topic directory, although its usage requires at least one. Its model log lines, which name the topics and files it writes, are about to become hidden by default. Those lines should stay visible.

The current check in `main` rejects only `argc < 3`, so a call with a language and an output root but no topic directory gets past the usage message. One topic directory is required, so the bound has to be `argc < 4`. Separately, the model files now register "Dialog.Model.personalData" through `addPersonalCategory`. That category shows information only when the level list names it, because a matching caller logs heard sentences there. This tool matches nothing, and its lines in that category only report topics and output files. With the change as it stands, those lines would quietly disappear.

I could have the tool apply a level spec that names the category. That would override whatever the user passes, though. Treating the category as ordinary restores the normal default, and an explicit entry still wins, which the log test pins down. I do this early, before any work logs, and include `xu/log.h`. A test should show that the tool with no topic directory exits with 2, and that its model lines appear under default levels.